Today a race file can only be made whole with `race new`, and every bird in it flies to one loft: the one typed on the command line or the first in the settings. A club whose birds belong to several owners cannot build a race that way. Birds clocked by hand cannot be brought in either. The `race` command should also accept birds added to an existing race file, either as clock times from a CSV or as tracks. The club file should supply each entry's owner and loft when the entry names only its owner, for judging as well as for making a race. The `race` command's help and its usage message should say that adding exists.

In the main entry point, `race` takes a race file to judge, plus `--format`, `--out` and `--portrait`. It has one subcommand, `new`, built by `AddRaceNewCommand` and run through `Guarded(ctx, ...)` with `RunRaceNew`. When no file is given, `UsageError` answers "race: a race file to judge, or new". Judging has no idea of a club: an entry that names only its owner has no loft to measure from.

I am adding a second subcommand, `add`, in the same shape as `new`. Its options go into a `RaceAddOptions` struct, and `AddRaceAddCommand` builds it, declared next to the `new` helpers. I keep the `require_subcommand(0, 1)` limit, so `race` runs at most one of `new` or `add`, or judges a file when neither is given. `raceAddCmd->parsed()` has to be checked before `raceCmd->parsed()`, like `new`, because the parent counts as parsed whenever a child is. Otherwise the judging branch would complain about the missing race file. The usage message and the subcommand description both have to mention add. Judging gets a `--club` option that fills `race.club`. Its help text follows the struct comment: empty means <log folder>/club.json when it exists. I leave that lookup to `RunRace`, which still needs a look.

Tests should check that `race add` runs `RunRaceAdd` and not the judging path. Plain `race` with no file should give the new usage text. `race --club x file.json` should carry the club path through to the race options. Since `RefuseEmptyValues(app)` runs after the new commands are built, it probably covers their options too, and `--club ""` on `race` should be refused.